Every edit to the library or the queue, even favouriting one row, sends a bare "tracks changed" or "queue changed" signal. Views then have to rebuild whole lists, and the count properties fire even when the counts stay the same. Acting on a multi-row selection (delete, favourite, remove from a playlist) costs one transaction and one notification per row. We want bulk actions that commit once and notify once, and notifications that say what changed. A queue reorder should not rewrite every stored position. Two more things are wanted: a way for QML now-playing views to look up a path, and files dropped outside every drop zone should land in the queue.

Today `_notify` reads `_dirty`. If `TracksPart` is set it emits `tracksChanged()`, and if `QueuePart` is set it emits `queueChanged()`. Neither carries arguments. `trackCount` and `queueCount` use those same signals as their NOTIFY. As a result, any consumer of the list signals has to assume everything moved, and anything bound to the counts re-evaluates on every edit. The write side is single-row only: `toggleFavorite(path)`, `removeTrackFromPlaylist(id, path)` and `deleteTrack(id)`. A selection of a few hundred rows therefore means that many database transactions and that many list rebuilds. `_queueEdited()` also takes nothing, so it cannot say what happened to the queue.

I want the list signals to carry a `LibraryChange`. The service keeps `_tracksChange` and `_queueChange` as optionals. `_markTracks` and `_markQueue` compose each new change onto the pending one with `then()`. `_notify` takes both out and emits each list signal once per operation, with the combined change. `_setTracks` and `_setQueue` replace the list wholesale, so they mark `LibraryChange::wholeList()`. The counts move to their own `trackCountChanged` and `queueCountChanged`. `_notify` emits those only when `trackCount()` or `queueCount()` differs from the last notified value, held in `_notifiedTrackCount` and `_notifiedQueueCount`. That shrinks `Part` to just `PlaylistsPart`, since playlists still use the dirty bit.

An alternative would be to keep the old signals and add finer ones beside them. That leaves two paths for consumers to keep in sync, so I would rather change the signatures. This does mean every C++ connection to the argument-less `tracksChanged` and `queueChanged` needs a look. So does anything that relied on those signals to refresh the counts. QML handlers that ignore arguments should probably keep working, but I will check them.

For the bulk operations, the service gets `deleteTracks(paths)`, `setFavorites(paths, favorite)` and `toggleFavorites(paths)`. Toggling marks all of them unless all are already favourites, in which case it unmarks them. The service also gets `removeTracksFromPlaylist(id, paths)`. The single-row `toggleFavorite` and `removeTrackFromPlaylist` become inline wrappers so existing callers keep working. On the database side, `setFavorites`, `deleteTracksByPath` and `removeTracksFromPlaylist` each do the work in one transaction. `setFavorites` must only touch library rows, and its notification should name only the rows whose flag actually changed. For the queue, `_storeQueueChanges(before)` compares the stored order with the new one. It writes only the stretch between the first and last differing index, through `reorderQueueEntries`. Past `longMoveRows` (64) rows, a single move uses `moveQueueEntry`, which shifts the positions in one statement, so a long drag does not cost a statement per row.

The two smaller additions go in the same change. `lookupTrack(path)` prefers the queue's copy and falls back to the library's, and returns an empty map for a path neither holds. Its format is the extension in capitals, or "STREAM" for stream URLs. `durationMs` and the numeric fields are left null when unknown. `addDroppedToQueue` keeps the supported files and scans folders off the UI thread via `scanMediaFiles`, preserving the order they were given. After each await it checks `self` and `_disposed` before going on. Nothing is queued when nothing qualifies.

Tests should pin down the following:
- A bulk favourite or delete produces exactly one list signal carrying the affected rows.
- `trackCountChanged` fires on a delete but not on a favourite toggle.
- The toggle rule holds for a mixed selection.
- Paths outside the library are ignored by `setFavorites`.
- A reorder leaves the stored positions outside the changed stretch untouched.
- A move longer than 64 rows yields the same final order as a short one.
- `lookupTrack` returns an empty map for unknown paths and reports `inQueue` and `inLibrary` correctly.
- Dropping a mix of unsupported files, supported files and a folder queues only the supported ones, in order.